The grid lets the keyboard put the current cell on a column that is 0 wide, meaning hidden. The arrows, Home, End, Tab and Shift+Tab can all land there, so the user loses sight of where they are and may edit a cell they cannot see. Keys should pass over hidden columns in the direction they move. When nothing visible lies further that way, the current cell should stay on the last visible column.

Today `TCustomGrid::KeyDown` works out the new cell `nc` for each key, clamps it between the fixed columns and the last column, and calls `FocusCell`. Nothing checks `ColWidths`. The Tab/Shift+Tab loop stops as soon as `TabStops(nc.X)` holds, so a hidden column with a tab stop catches it too. I could teach each key case to skip hidden columns, but that spreads the same logic across arrows, Home/End, Ctrl+Home/End and paging. Instead I'll fix the column once, after the clamp. A small helper takes the target column and, if it is hidden, walks on in the direction of travel (compared with `Col()`) until it finds a visible column within the fixed columns and `ColCount`. If it finds none, it walks back toward the current column and takes the last visible one on the way. Failing that, it keeps the current column. The Tab loop also needs the width check, so it carries on to the next row instead of stopping on a hidden tab stop.

The edge cases are hidden columns at either end, right next to the fixed columns, and Tab wrapping to a row whose first data column is hidden. The test hides alternating columns out of six and starts on column 2. It checks that Right and Left stop at the last visible column at each edge, and that Home and End land on visible ones. It also checks that Tab wraps to the next row's first visible column, that Backtab comes back, and that Ctrl+End and Ctrl+Home reach the far visible corners.